The comparison and restore entry in the menu puts everything in plain message boxes. The differing settings come as a bulleted text list with OK/Cancel. OK writes every one of them, and a second box reports what each setting now holds. With more than a few differences this is hard to read, and the user cannot look over the settings calmly before writing. I want the comparison shown in a proper window of the tool that uses the main window's font. The user reviews the differences there and presses a "書き込み" button to write them, so the flow can also be driven and checked automatically.

Today compareFromMenu takes the owner, the form and the operator. It returns early if Backup_Ready is false or no file is chosen, and it reports a failed comparison with a Critical message. After that it builds a string: the count of differing settings, then one line per position giving backupSettingName with the controller value and the file value through ShownBackupValue. It shows that string with OkCancel. On Ok it calls Backup_Restore with the file and the differing positions, then builds a second string from the report summary and a verdict text per row, adding the current value when the verdict is Differs. An empty differing list ends silently. The whole review sits inside message-box text, which is the problem.

I'll move all of that after the error check into a dedicated comparison dialog, ShowCompareDialog, in a new win32 compare_dialog unit. It takes the owner, a font, the form and the comparison result. The early checks and the Critical error box stay as they are in compareFromMenu. Styling the message box more isn't worth trying: it can't lay out a table or carry a labelled write button. The operator abstraction is also the wrong layer for a custom window. The dialog needs the same font as the main window so it matches, so I'll expose font() on Win32Window and pass window.font() from the menu handler in run.

Cases the dialog has to handle itself: an empty differing list, which used to return without any box, and cancelling without writing. The report after a write also has to show per-row verdicts and current values the way the old second box did. The verdict texts and kDifferingCount probably move with the code into the new file, which still needs a look. This file then just includes the dialog's header.

For testing, the press tool gains --menu to post the menu entry (2 is compare and restore), --open to type a path into the open dialog, and --write to press "書き込み". A test should cover choosing compare, feeding a backup file, waiting out the read, and pressing write. It should then check that the differing settings end up written and that no message boxes appear except in the error path.